A folder scan for pictures has two gaps. The first is when a batch writes its output into a folder that sits inside the folder it reads. The next run then walks the outputs again as if they were sources. The output folder should be left out of the walk however its path is reached, but not when it is the folder being scanned itself. The second gap is a picture whose file name is not valid UTF-8. Such a file disappears without a word. It should instead be reported, after that folder's other pictures, so the user learns it exists and can rename it.

Today ScanFolder walks breadth-first from the given folder through a queue. It keeps a set of (device, inode) pairs so that a folder reached again through a link is walked only once. It calls onPicture for each regular picture file it finds. There is no way to exclude a folder. And because it lists entries through Qt, a name whose bytes do not survive decoding to QString and encoding back probably never reaches it at all. Such files are left out without any report.

For the skip, I can reuse the visited set rather than add a second check. I stat skipFolder, and if it is a directory I put its (st_dev, st_ino) into visited before the walk starts. Then it is treated as already walked, whatever path or link leads to it. I also stat the root and leave the skip out when both share a device and inode, because excluding the folder being scanned would empty the whole walk. If the skip path does not exist or is not a directory, nothing is added.

For the unkept names, I add a helper in an anonymous namespace that reads the directory itself with opendir and readdir. It keeps each raw name whose encodeName(decodeName(name)) round trip differs, sorts those byte strings, and stats each through the raw native path. A file that is regular and matches IsPictureFileName goes to onUnkeptName as the decoded path, replacement characters included. This runs after each folder's own pictures and only when the callback is given, so existing callers are unaffected. The header gains two defaulted parameters. A test should create a non-UTF-8 .jpg and check that it is reported once. It should also check that an output folder inside the source, including one reached by a symlink, is not walked, while passing the root itself as skipFolder still scans it.